When a tool is run with its arguments passed through an argument file, each argument becomes one line of that file. If an argument holds a newline or carriage return, for instance because a temporary or installation directory name contains one, the tool receives it split into several arguments and fails in confusing ways. The run should stop with a clear error that names the argument, with its line breaks marked, and names the tool, before any file is written. Separately, a show-only run should display tool input files such as import-library definition files rather than writing them to disk.

Today `Executor::run` stops at an interrupt. Then, when `command.passing` is anything but `ArgumentPassing::CommandLine`, it writes `argument_file_text(command.arguments)` into a temp file through `make_temp_file`. `VList::write_to` emits one argument a line. Nothing checks the arguments, so an argument containing '\n' or '\r' silently becomes several. The top-level startup can refuse such words in argv. But arguments built later from temporary or installation directory names only reach this point, so the check has to be made here as well.

I'll add a small helper that looks through `command.arguments` with `std::find_if` and `holds_line_break`. For the first offender it returns `fatal_error` with the message "Line break in \"%s\", an argument of %s: ...", passing `line_breaks_marked` and `command.tool`. I call it inside the argument-file branch before `make_temp_file`, so no temp file exists to clean up. Arguments passed on the command line are left alone. I considered escaping or quoting inside the file, but the file format has no agreed escape for the tools, so refusing is the honest outcome. The check comes before any show-only branching, so a show-only run fails in the same way.

The second need is the definition file for the import library. It is written with a raw ofstream even in show-only runs. I'll add `Executor::write_tool_input(label, file_name, text)`. In `Execution::ShowOnly` it calls `show_text` and returns true. Otherwise it writes through `platform::os_name(file_name)` and reports the stream state after close. The DLL code then builds its text in a string stream and hands it over under a label. I need `<fstream>` and `<algorithm>` plus the string utilities header. `show_text` probably needs checking to confirm it exists with that signature.

A test should run a front end with both Run and ShowOnly. It should cover one argument holding '\n' and one holding '\r'. Each run should end with status Failed, and the output should end with the message showing <LF> or <CR> markers. No tool call and no temp file should be recorded.